When the tool cannot open or claim a USB printer, the window only says "USB通讯出错，请重试" (a USB communication error, try again). Retrying never helps when the real cause is missing device permissions or another program or driver holding the printer interface. The message should add a short line telling the user what to do in these two cases: install the udev rules and replug, or close the program or unload the driver that holds the interface.

Right now Ret_Handler maps Result::UsbFailed and Result::UsbOpenFailed to one fixed text and passes it to showBox, which builds a plain-text QMessageBox. By the time the code reaches the window, the libusb error that explains the failure is gone. The device layer is going to record why the last open or claim failed, as a UsbAccessProblem kept in an atomic because operations may run on a worker thread. CDeviceIOOpera::takeAccessProblem hands that cause over. On the window side, showBox needs an optional advice string, which goes into setInformativeText, and a default of empty in the header so existing callers keep compiling.

I could read the problem only inside the USB cases. I read it at the top of Ret_Handler instead, on every result, so the cause is taken and cleared even after Ok or a network failure. A stale Permission or Busy from an earlier operation then cannot attach itself to a later, unrelated USB error. Advice is set only for Permission and Busy. None, and any other cause, leaves advice empty, so the box shows just the old text. This also relies on ClaimedPrinter resetting the note to success when it starts. The device-layer tests gain a column for the problem left behind: Busy (2) after "driver busy" and "busy", and None after a successful detach. A window-level check should confirm that the informative text appears only for those two causes and is empty otherwise.